Frame hashes, and the per-frame hash lines a headless run writes, can only be produced by the frame recorder, which also does the PNG and directory work. Other code, likely a browser build, needs the same hash and line format without the recorder, producing byte-for-byte identical output.

Today frameHash, a 64-bit FNV-1a over each row's pixels with padding skipped and each pixel's four bytes taken low byte first, is declared in the recorder header and defined next to FrameRecorder. FrameRecorder::record also formats the hash line inline through fprintf as the number, the part and a 16-digit zero-padded hex hash. Anything else that wants to emit comparable hashes would have to copy both. I'm moving frameHash into its own capture/FrameHash.h unit, which the recorder header includes so existing callers still compile, and adding hashLine to format into a caller's buffer. That way a caller without a FILE*, or without the filesystem code, can still produce the line. The audio side gets a similar split: SoundLibrary stops calling SDL directly and goes through startAudioSystem/stopAudioSystem, renaming sdlAudioUp to audioSystemUp.

The record path then formats into a 64-byte buffer and fputs it. The longest line (a negative int64, a negative int, 16 hex digits, spaces and a newline) fits within that. A test should check that hashLine matches the old fprintf output exactly, including the zero padding and the trailing newline. It should also check that frameHash ignores rowPadding and gives the same value as before for a known frame.